The UI test driver can read a control's window text, but it has no way to read the tooltip attached to a control. The status display is getting a shortened text that fits the field's width, with the full text in a tooltip, and the tests need to check that the tooltip carries the whole, unshortened text. The driver should be able to return a control's tooltip text, or report that there is none, and it should return long texts complete, not cut short.

The driver module today reads window text with WM_GETTEXT through GetText and GetItemText, and it has nothing for tooltips. A tooltip is a separate window of the tooltips class. It usually belongs to the control's top-level window, and it keeps a list of tools keyed by uId. So there is no handle I can ask directly. I have to find the tooltip windows on the control's thread with EnumThreadWindows, keep the ones whose class matches TOOLTIPS_CLASSA, and in each one walk the tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLS until I find the tool whose uId is the control's handle. This probably assumes the status display registers the control with TTF_IDISHWND, so that uId is the HWND. I need to confirm that in its SetTip.

I could ask with the ANSI messages, but TTM_GETTEXTA gives back 80 bytes at most. The texts under test are built to be much longer than the field, so the ANSI message would cut them off. I ask for the text in UTF-16 with TTM_ENUMTOOLSW and TTM_GETTEXTW into a 1024-character buffer, then convert it to the ANSI code page so it compares directly with the std::string the tests build. The comparison is the point of the check. The result is an optional: nullopt when no tooltip carries a tool for this control, so a test can tell "no tooltip" apart from "empty tooltip". I stop at the first match.

The header needs the declaration, and the driver now includes commctrl.h. A test should pin down that after SetFittedText the field shows a shortened text ending in "... )", and that the tooltip still returns the whole head, value and tail.